The property-list reader's tests miss three kinds of input. Documents that declare their own entities in an internal DOCTYPE and use them in a string are untested, though other writers produce them. Documents whose nested entities expand into an enormous string are also untested, and the reader must refuse them as corrupt rather than build the string. Files with a few damaged, dropped or duplicated bytes are untested too. Reading such input must never crash or return a partial value: the result is either a corrupt-file error or a complete value that can be written and read back unchanged.

The tests check the common forms other writers use: empty strings and data, a document with no XML declaration or DOCTYPE, and UTF-16 input. The rejection table covers mismatched tags, a second root, text after the root and nesting 600 arrays deep. A truncation test checks that every prefix of a valid file fails with MCPropertyListReadCorruptError. Nothing covers a DOCTYPE with an internal subset, and nothing covers corruption in the middle of a file rather than at its end.

Entities cut both ways. A small internal entity such as one expanding to "Ann &amp; Bo" is legitimate, and the reader should resolve it, including the nested entity reference, to "Ann & Bo". I add that to the test of forms other writers use and widen the comment above that block to say so. Entities can also nest. I build four levels, each repeating the previous one 16 or 12 times over a long run of letters, and use the last four times in one string. That multiplies into a very large string from a tiny document. It belongs in the rejection table next to the nesting-depth case, because both are inputs a reader must bound rather than follow blindly. The table loop probably already expects an invalid value and the corrupt code for each case. Whether the reader caps expansion today, or whether the parser underneath does, still needs a look. If neither does, the reader has to change along with these tests.

Truncation only damages the tail, so the new test damages the middle instead. It starts from the written form of sampleDictionary(). It then applies one to three edits at pseudo-random positions: overwrite a byte, delete 1 to 8 bytes, or duplicate up to 16 bytes in place. I use a fixed-seed linear congruential generator rather than a random device so that any failure reproduces, and the round number goes into the round-trip failure message. Three thousand rounds keep it cheap.

The assertion has to allow for edits that leave a valid document, such as changing a letter inside a string or duplicating whitespace. So I don't demand failure. I demand one of two outcomes. Either the value is invalid and the error code is MCPropertyListReadCorruptError, or the value is valid, the error stays null, and writing and re-reading the value gives back the same thing. The round trip is what catches a partial or inconsistent value, such as a dictionary with a dangling key or a string cut at a broken escape. As a sanity check, not every round may be accepted, because then the edits would have tested nothing.

Edge cases follow from the edits. A delete near the end can run past the buffer, and QByteArray::remove clamps it. An insert uses mid() from the same position, so it stays in bounds. Positions are taken modulo the current size, which shrinks as deletions happen. The sample file is never empty, so the modulo is safe. Overwritten bytes can be anything, including NUL and bytes that are not valid UTF-8, which is exactly the input the reader has to turn into a clean error.